The AVX-512 row kernel that computes circles through point triples does more vector work per step than it needs to. Each batch of eight triples builds the squared-diameter value with an extra scaling, halves the square root afterwards, and assembles the output keys with several separate mask, blend and AND operations. This is the hot loop, so every instruction counts. I want this step made cheaper while keeping the output keys bit-for-bit identical to today's: the same centre, radius, packed key, and the same "exact only" and "no circle" markers in the same lanes.

Today the half-batch routine in RowAvx512 truncates D, E and F from the determinant divisions. It then forms q = D² + E² − 4F with two fused multiply-adds and a multiply by −4, and separately computes D·(−0.5) and E·(−0.5) to get the centre. In Step, the single-precision q is square-rooted and multiplied by 0.5 before truncation to get the radius. The radius is half the square root of q, so a quarter of q is all I really need. The halved D and E are exactly the values I already compute for the centre.

So I keep hd = D·(−0.5) and he = E·(−0.5), truncate them for h.a and h.b as before, and form the quarter as hd² + (he² − F) with one fmsub and one fmadd. That drops the −4 multiply in the half routine and the 0.5 multiply after the square root in Step. The sign of the half does not matter once it is squared.

I need to convince myself the result is identical and not just close. D, E and F are truncated, so they are integers. Scaling by a power of two is exact in floating point unless it overflows or underflows. So he² equals E²/4 exactly, and he² − F rounds to exactly a quarter of the old E² − 4F. The outer fmadd likewise gives exactly a quarter of the old q. Converting to single precision commutes with that scaling, and so does the square root, since the square root of x/4 is exactly half the square root of x. Truncation then sees the same value. Where the centre packs, |hd| and |he| stay within 2^16, so their squares are exact in double anyway. Subnormals cannot arise from integer inputs. Huge D or E only get smaller, and anything that large already overflows to infinity in single precision under both formulas. The positivity mask on q keeps the same sign, so it is unchanged. I'll note this argument in a comment.

The key assembly currently ANDs the packed double with kMantissaMask. It then blends toward kExactOnly where the lane does not pack, and blends kNoCircle over that where `none` is set. I can build the fallback first, kNoCircle where `none` holds and kExactOnly elsewhere. Then a masked ternary-logic with immediate 0x88 (bitwise AND of the last two operands) writes the masked mantissa only in `packs` lanes. That saves a full AND and one blend.

One subtlety is that the old order let `none` override `packs`, while the new order lets `packs` win. They must be disjoint. `packs` is centre & positive, and `none` is zero | (centre & ~positive), so only the zero part could overlap. When det is zero the divisions give infinities or NaNs, and at least one of the ordered comparisons against the ±2^16 bounds fails for each of those. So `centre` is false and the masks do not overlap. I'll double-check that Trunc preserves infinities and NaNs so this holds.

A test should run the AVX-512 path against the scalar or reference path over many random triples and compare every output key. It should cover collinear triples (det zero), centres just inside and outside ±2^16, q exactly zero and negative, and large coordinates where q nears single-precision overflow. The half-struct comment about "up to q" should also now say q / 4.